The connect dialog and the tests reach straight into the `Command` object's serial port. They call `command.port.isOpen()`, clear and flush the port by hand, and write the "DEACTIV" bytes to it directly. The port is meant to be the link's business. When code outside the link pokes at it, those writes skip the link's bookkeeping: they ignore whether the link still wants the port, and the traffic logging never sees them. The link should answer whether it is open, discard pending bytes, and send a raw unframed write itself. The dialog and the tests should then ask the link and stop reaching into the port.

Today `Connect_com_port` treats `command.port` as its own. The constructor checks `command.port.isOpen()` to decide whether the button reads "Disconnect". `on_Button_connect_clicked` opens through `command.openPort()` but then calls `port.clearError()` and `port.clear()` itself. When the device answers with a type that is not recognised, it writes "DEACTIV" with `port.write` and waits up to a file-local `DeactivateWriteMs` of 100 for it to go out. The tests mirror this and assert `command.port.isOpen()` all through `TestConnect` and several other suites.

The trouble is that `Command` already has rules about the port that these direct calls bypass. `closePort()` is documented to leave the link unwanted, so later exchanges return ResultNotConnected and send nothing. A raw write through `port` ignores that state. It also never reaches `trafficHook`, so the DEACTIV bytes would be missing from any traffic log, even though the line carried them. Each caller also repeats the open check and the clear sequence in its own way.

I want `Command` to own these operations. `isOpen()` and `errorString()` are thin reads of the port. `discardPending()` does the clearError and clear in both directions, and does nothing if the port is closed. `writeRaw()` refuses when `linkWanted` is false or the port is closed, and reports the bytes to `trafficHook` as outgoing. It returns false on a short write. Otherwise it waits up to `RawWriteWaitMs`, still 100, and also accepts success if `bytesToWrite()` is already zero. The dialog then loses its private constant and calls `command.writeRaw(QByteArrayLiteral("DEACTIV"))`. It ignores the return value, as before, and goes on to show the "Прибор не опознан" warning and disconnect. I could make `port` private outright, but at least one test closes `command.port` directly on purpose, to show the link reopens on the next exchange. So I am adding the accessors and moving callers over without taking `port` away.

There are a few edge cases. `discardPending` on a closed port must not touch it. The dialog calls it only after a successful open, but the guard keeps it harmless elsewhere. `writeRaw` after `closePort()` must send nothing. The dialog's call comes while the link is wanted and open, so its behaviour there is unchanged. The old `port.clear()` with no argument already cleared both directions, so spelling out `AllDirections` changes nothing.

Other callers have to move too. These are every test that asserts on `command.port.isOpen()`: this connect test file, the link-reopen test, the output-safety test, the block-transfer tests and the command-line run that checks it leaves the link closed. Any other production code that touches `command.port` probably needs a look as well, though I can't vouch for it here. The deliberate `command.port.close()` in the reopen test stays as it is, because it simulates the port dropping behind the link's back.

In the tests, the connect-dialog assertions should keep pinning the same observable states through `command.isOpen()`. The port is open after login and after Connect. It stays open on an empty editingFinished. It is closed after Disconnect, after choosing another port, on "Не открывает COM port", after an unrecognised device and after a read failure. The reopen case keeps no new frames sent. For the unrecognised device, it would be worth checking that "DEACTIV" still reaches the simulator and now shows up in the traffic hook.